The application's tempo knob tag has no control behind it: a script that uses it gets nothing built. Scripts need a working tempo knob that moves through its tempo choices ten at a time, so tempo can be set in coarse, usable steps.

The factory table g_rows maps each application tag to a creator. Most rows point at MakeControl for their class, but apptag::kTempoKnob maps to nullptr, as do kZoomBar and kZoomButton. So a tempoKnob in a script produces no control. I'm filling in only the tempo row. It will use MakeControl with a knob class that derives from the framework's COskKnobControl, living in its own header under app/controls and included here. A plain knob with a different value reference would not do, because the snapping has to happen when an angle is turned into an index.

The override of AngleToIndex should floor the base knob's index to a multiple of ten. Out-of-range angles such as -1 should probably keep returning the current index, which for tempo 120.0 is 1000. A test should build both knobs from the same attributes and compare them over a spread of angles, including 0, 360 and -1, which is outside the range. It should also confirm that every application tag that creates a control creates one that reports that tag.